A settings file can hold a field outside the values it may take: a Copy scale no menu has, a percentage past 400, a button slot naming no function, a check box neither on nor off, a name longer than its field. Today such values load as they are. Each such field should instead take its factory value, the rest of the file should be kept, the fixed file should be saved, and the user should be told once per run.

Right now `Load_Setting` copies a good-sized file into `mPrefAll`, keeps the file's bytes in `mBase`, runs `FDRepairRecord` and returns. Nothing there checks the fields that menus, tabs and lists index with. So a damaged or foreign value reaches the rest of the app unchanged. I will call a range check, `FDResetOutOfRange`, on `PrefAll()` right after `FDRepairRecord`. It puts each bad field back to its factory value and returns how many it reset. That check has to run every time, so it goes first in the condition and the handler test comes after it. Because `mBase` still holds the file's bytes, the repaired fields will differ from it, and the next write probably puts them into the file with no extra step.

For telling the user I follow the pattern of the set-aside and in-memory handlers. I add a static setter, a function pointer and a "reported" flag that the setter clears, so the message comes at most once per run. The app registers a handler that shows the repaired-settings alert, and clears it in `EndRun`.

The tests should pin down four things. A file within range loads byte for byte, with no report and no write. For each bad case, the field gets its factory value and every other field is kept. Across two starts the user hears it once, and the file ends up repaired. A record of random bytes should also load with every checked field in range.